Album photos are decoded pixel by pixel into full colour values, and the photo window and the benchmark each turn those into pictures on their own. The album should instead keep each photo as palette indexes together with one shared set of colours, and build the window's pictures in one place. From the user's side nothing may change: the window still opens on photo one with every photo of the album available, and a photo saved as a bitmap, after stepping to it, must still come out in the album's true colours.

Today DecodePixels looks every byte up in the palette and writes a ColorRef per pixel. PhotoCommands::FotoBitClick then loops over album.Photos and calls PhotoImage per photo to fill a QList<QImage>, and the benchmark repeats the same loop into a std::vector. I am changing the decoder to copy the raw index rows into Photo::Indexes, still flipping file row r to picture row PhotoHeight - 1 - r, and to store the palette once in album.Colors. One helper, PhotoImages, turns a whole PhotoAlbum into the list of pictures, and both callers use it. I prefer that to keeping PhotoImage per photo, because a single photo no longer carries its own colours and the helper needs the album's palette anyway.

The pictures the window holds are probably no longer 32-bit RGB. An indexed image with a colour table is the natural result of indexes plus a palette. So in opensTheAlbumOnPhotoOne the exact QCOMPARE of form->Picture() against ExpectedAlbumPhoto(5) would fail on format alone even when the colours are right. I convert the shown picture to Format_RGB32 before comparing, and BlankPicture() still covers the case where count is zero. Seeing a single picture is not enough, though. I also want ShownWindow to record form->ImageList(). Then the test can check that the list size equals the photo count, and that each entry, converted to RGB32, matches ExpectedAlbumPhoto(k + 5). That pins both the order and the per-photo colours after the helper is introduced.

The riskiest path is saving. If the bitmap writer got an indexed image with a wrong or missing colour table, the file would be written but the colours would be garbage. The existing saving tests use photos built directly, not decoded from an album, so I add albumPhotoSavedWithItsColours. It builds a two-photo album from PhotoAlbumBytes with records 5 and 6 and decodes it with DistinctPalette, so wrong indexes show up as wrong colours. The album goes through PhotoImages into SetPhotos. The test shows photo 0, calls ReSpBtClick, which I take to step to the next photo, then SpeichBitClick with a scripted save answer. It reads norn.bmp back and expects ExpectedAlbumPhoto(6) once converted to RGB32.

Beyond this file, the header include moves from PhotoImage.h to PhotoImages.h in the commands and the benchmark. The Photo struct needs Indexes in place of Pixels, and PhotoAlbum needs Colors. Any other users of Photo::Pixels still need a look.